Two browser-driven test suites each carry their own private copy of the same harness: the SPKI pin computation from a PEM certificate, the Chromium path, and the class that runs the Python web-app driver as a child and exchanges JSON lines with it. The copies have already drifted. One ignores SIGPIPE and reports a failure when the driver won't exit; the other kills it quietly. Fixes made in one suite do not reach the other. I want a single shared harness that both suites use, so the two behave the same and stay that way.

Each suite defines its own kChromium, spkiPin and Browser in an anonymous namespace. This one also has an artefacts() helper for screenshots. Browser spawns /usr/bin/python3 on tests/static/webapp_driver.py with posix_spawn. It wires pipes to stdin and stdout and sends stderr to driver.err in the profile directory. command() writes one JSON line and polls for one answer line within a time limit. Any failure other than an unparseable answer becomes {"ok":false,"error":...} with the error file's contents attached. eval, wait, became and shot build on command(). spkiPin reads the certificate and DER-encodes its public key. It then SHA-256s that and base64-encodes the result with OpenSSL.

The need is the duplication and the drift it has already caused. In this file the constructor sets SIGPIPE to SIG_IGN, so a dead driver shows up as a failed answer instead of killing the test. The other copy does not. The destructors also disagree. This one compares waitExit to -999 and calls ADD_FAILURE. The other treats waitExit as a bool and falls back to SIGKILL plus waitpid. That suggests the two files' local waitExit helpers return different things, which I still need to check before the shared class relies on one of them. The spkiPin copies differ only cosmetically, in how they pass dlen to EVP_EncodeBlock.

I'll move all of it into one header, static/WebAppDriver.h, under a webapp namespace. Each suite then pulls in only what it uses with using-declarations. This file needs artefacts, Browser, kChromium and spkiPin. The other suite needs Browser, kChromium and spkiPin. I considered a small shared library target, but the code is test-only and small, and a header keeps the build simple. I also considered keeping one suite's copy and including it from the other, but that would pull in that suite's unrelated helpers. The OpenSSL includes leave both test files and belong with spkiPin in the header. The test targets probably still need to link OpenSSL, so I'll check the build setup.

The merged Browser has to settle the differences deliberately. Ignoring SIGPIPE is worth keeping for everyone, because a write to a vanished driver should fail the command, not end the process. For shutdown, a driver that never exits must not hang the test, and the child should still be reaped. The shared class depends on readWholeFile, waitExit, QUON_SOURCE_DIR and QUON_BINARY_DIR. The header has to provide or include those itself rather than count on each test file defining them first.

Edge cases are the same as before. Pipe creation can fail, and then pid_ stays -1 and started() reports false. posix_spawn can fail. The driver can print a partial line, which command() has to buffer until a newline arrives. The driver can also answer with non-JSON, which becomes "bad answer". waitAnswer's limit is the expression timeout plus a margin, so the outer read never gives up before the driver's own wait does. Screenshot paths still go under test-artefacts in the binary directory, and any old file there is removed first.

For testing, both suites must compile against the shared header with their local copies gone. Their existing browser scenarios should pass unchanged, and screenshots should still land non-empty in the artefacts directory. It is worth checking that a driver killed mid-test produces an ok:false answer with the stderr contents rather than a crash. The pin should still be accepted by Chromium, which the existing HTTPS-loading scenarios already cover.